Pluto should be one object on the chart: the solar-system body computed from its own theory. Today, asking for it as a minor planet ("134340", "(134340) Pluto", or "Pluto" through a minor-planet query) can land on the element lists' line. That would draw a second, slightly different Pluto. Every way of asking for Pluto, whether by name or by its minor-planet number, should find the body.

Pluto is becoming a full major body, kPluto before kBodyCount, positioned from Meeus' theory. The element lists are meant to drop their (134340) line. The finder also needs to stop treating Pluto as a minor planet. Right now ObjectFinder::minorPlanet passes every query straight to solar.findMinorPlanet, and when that finds nothing it tries fallbacks for queries not by designation. So a query for Pluto by number or by name would miss the lists, or fall through to something else, rather than reach the body. I want to recognise Pluto in the query first and return body(defaultName(kPluto)) at once. That puts the answer in one place and does not depend on how each lookup path behaves without the line.

A by-number query matches when leadingInt of the text equals MinorPlanetList::kPlutoNumber. A by-name query is trimmed, and a leading "(134340) " is stripped. The rest is then compared against both the current bodyName(kPluto) and the default name, so the English name still works if a user renames the body. Designation queries are left alone. The test should check "Pluto", "pluto", "134340" and "(134340)" through find. It should check the three MinorPlanetQuery forms through minorPlanet, all landing on objectId(kMajorBody, kPluto). It should also confirm the long list holds no Pluto.